When the lock-file owner gives up its lock, it checks that the file is still its own and then deletes it by path. If another program replaces the lock between that check and the deletion, the other program's lock is removed. The owner should only ever remove its own lock, as the lock keeper already does.

Today the `OwnLockFile` destructor calls `lstat` on `path_`, compares device and inode with `device_` and `inode_`, and then calls `unlink` on `path_`. There is a window between those two calls, and a lock that another program creates in it is the one deleted. The keeper in `lock_keeper` avoids this. It renames the file to an aside name first, checks what it moved, and unlinks it only if it matches. Otherwise it puts the file back with `renameat2` and `RENAME_NOREPLACE`, and unlinks the aside copy if that fails. `removeStaleLock` and `LockKeeper` each build their own aside name by hand. I want one helper that builds the aside name from a purpose string and the pid, and one function that does the move-aside removal.

The keeper runs that removal after `fork()`, so the shared function may only make async-signal-safe calls. It takes `const char*` arguments, and the caller builds the aside path beforehand. For the destructor I compute `aside_` in the constructor, tagged ".left". `aside_` is declared after `path_`, so it can be built from the moved-in `path_`. If the rename fails, for example because the file is already gone, nothing happens.

Tests should cover these cases:
- the destructor removes its own lock;
- it leaves alone a lock file that another program has put in its place;
- no aside file is left behind in either case;
- stale-lock removal behaves as before.